Several sources no longer match the project's automatic formatter: argument lists and signatures are wrapped by hand at a narrower width than the formatter uses. The code should be brought back in line with the formatter's output so that reformatting stops producing noise. Behaviour must not change.

The query matching code wraps the parameter list of fitsBetweenEnds and the findItems call in rowsHolding after the first few arguments. That is narrower than the width the formatter probably allows, which looks to be about 120 columns. As a result, running the formatter rewraps these lines and mixes style churn into unrelated work. The fix is to reformat the code, not to rewrite it. The signature keeps its parameters in order and only the break moves. The findItems call goes to the formatter's layout, with every argument, including the lambda that pushes rows into found[k], on one continuation line. I won't change any tokens, so the matching logic, the fold table lookups and the row collection stay the same.

The same formatter pass has to run over the find bar, the timing program and the find test data. Otherwise the tree stays inconsistent. In the test rows it splits the trailing empty-string column onto its own line. That looks odd, but I'll accept the formatter's output rather than fight it by hand. The existing tests only need to keep passing, since nothing changes at runtime. A formatter check in the build would keep this from drifting again.